When zemra-convert writes an HTML report page, it prints the page's path on its own line, and prints it again in any error message. A page name that holds a newline or another line-breaking character splits that output across lines. The path should print on one line, escaped the way other names already are, so that scripts reading the output line by line stay reliable.

Today writePage reports the page with platform::utf8Of(page), both on success to out and in the two error messages to err. That is the raw UTF-8 name. A POSIX name can hold "\n", and on Windows it can hold U+2028, so the listing of written pages no longer has one name per line. Other names are apparently already escaped for display. The new test's comment says "as every other name", and writePage's file will include escaped_text.h. So rather than writing a new sanitiser here, I'll reuse the shared shownName from that header in all three places. Error text and the success line should agree.

The test should give --html a name holding a newline (U+2028 on Windows). It should check that stdout ends with the escaped form, "p\\nq.html" or "p\\u2028q.html", on its own line. It should also check that the file really exists under its unescaped name, which confirms that only the display changes and the file written does not.